A sound server frozen by SIGSTOP can hang the program. Its ALSA plugin waits for the server in the open, the drain and the close of the device, and ignores signals while it waits. PulseAudio's plugin waited half a minute on an open. A tone or a listening session should still end within half a second of Ctrl-C or SIGTERM, whether the server froze before the device opened or while it was running. With no signal, a frozen server should end the program with an error within a few seconds: 3 s for an open, 5 s when no audio is taken. Ctrl-C must still end a tone at the close of a cycle, even a slow one.

The sound-server suite covers only one frozen case. In AFrozenServerCannotKeepListeningAlive, the server is stopped after listening has begun, so only the close of the device is waited on. Nothing freezes the server under a playing tone, where the drain and the close can hang. Nothing freezes it before the device is opened, which is where PulseAudio's plugin waited half a minute. The program is about to put a time limit on the open, the drain and the close, and these tests have to exercise each of those waits against a real server.

The hard part is freezing the server "before the open". Once the child is started, nothing is heard and nothing is written, so neither WaitUntilHeard nor the err file tells me when it has reached the device. A fixed sleep would be flaky. What I can observe is the thread count. The program runs no thread of its own before the open, but a sound server's plugin starts one from the open on. So ThreadsOf reads the "Threads:" line of /proc/PID/status and returns 0 once the process is gone. Opening polls it every 10 ms until there are at least 2 threads, with a 20 s deadline. A false result is asserted on, so a child that died early fails loudly instead of passing by accident.

For playback, a new test runs six cases: frozen before the tone or during it, each with SIGINT, SIGTERM, or no signal. In the "during" cases I wait until the tone is heard, then send SIGSTOP. Each child gets 20 s to end before the server is sent SIGCONT, whatever the outcome. With a signal, the status must be 128 plus the signal, within kStopSeconds. The 3.0 s is looser than the half second promised, because these limits only bound a hang. With no signal, the status must be 1, the err must contain "Playback failed: " or "Cannot play to 'default': ", and it must end under 10 s. After each case I stop and restart the recording, so that the next tone is heard from its start.

Listening gets the same "before" cases at the top of its frozen-server test. I freeze the server once and run three children, with no signal, SIGINT and SIGTERM. Each is waited on with Opening. The accepted errors are "Cannot listen to 'default': " or "Capture failed: ". Then I send SIGCONT and the existing frozen-while-listening part runs unchanged.

A limit on the drain raises a worry: it might cut a tone's last cycle short, against the promise that Ctrl-C ends at the close of a cycle. So CtrlCEndsTheToneAtTheCloseOfACycle now loops over 440 Hz and 2 Hz. At 2 Hz the rest of a cycle can outlast the time a stop gives the device to play out what it holds, and the tone must still end on a whole cycle. ExpectEndsAtAWholeCycle now gets the loop's frequency, and the checks on the status, the time and the channels report which frequency failed. The test restarts the recording at the end of each pass, so the recording is running again when the test ends.

On the product side, the open, the drain and the close need watching. Probably there is one watch per wait, and a signal during it ends the program. The fault library should gain a way to make hw_params, drain or close never return, so that direct tests can pin the exact messages without a real server.